A bitmap header can declare a very wide image with no rows, for example a height of 0 or -1. Its rows pass the check against the file's real size, yet the reader still asks for a very large block for a tiny file. The reader should refuse any header whose memory request is out of proportion to the file, as it already does for rows. Real images must still load, including tiny ones and ones with short final rows.

Today ReadBitmapFile compares only rowBytes, from Rgb24ImageBytes, against JustifiedPixelBytes(available, biBitCount), which is factor times the bytes after the pixel offset plus a 4096-byte slack. blockBytes is never bounded. With a height of 0, or a negative height near zero, the rows come to nothing and the check passes, while blockBytes probably still grows with the width, so AllocBlockForRead gets a huge request. I also want JustifiedPixelBytes to stop relying on its "available < 2^63" comment. factor can be as large as 24, so I return UINT64_MAX for an available large enough that the multiply could overflow. No real file is that large.

I keep the rows check and add a second bound: blockBytes must not exceed 32 times the justified amount plus a 1 MiB slack. For any width and height of at least 1, the block is at most 29 times the rows plus 768 bytes, so a header that passes the rows check also passes this one. Lowering the rows check instead would not help, because those headers have no rows. I skip the block bound when 32 times justified would overflow, and that case only arises when justified is already huge. Tests should add headers such as a width of 1000000 with a height of -1, and a width of 10000000 with a height of 0, and expect them refused. The fuzzer should also skip copying blocks of 64 MiB or more.